When Carre is chosen as the phase shift technique in the speckle filter options, the Iterations field is greyed out and shows a stale value, such as 3. That hidden value still reaches the evaluation, so it runs several rounds. Carre should always run exactly one round, whatever the disabled field shows.

Right now the dialog test for the filter options expects that after typing 3, switching among techniques and ending on Carre (choice 5), the options come back with mode 5 and iterations 3. So the disabled field's value is passed through. The dialog does show iterations 1, disabled, when it is rebuilt with Carre remembered. But the options read back from an OK press keep the stale 3, and a Carre run probably then iterates three times.

I want the returned iterations to be 1 whenever Carre is the technique, no matter what the field shows. I'll tighten the test so it pins this down. It should expect o.iterations to be 1. It should also check that picking a filter mode radio and then the unit kernel again (radio 0) leaves kIterations disabled, since re-enabling could otherwise sneak back through the filter-mode handler. There is also a companion end-to-end test on the phase shifting side that runs Carre with iterations set to 3, and it should agree with this one.